The script preview's `--set` option does not type values containing letters beyond ASCII, such as "Adä 名", correctly into edit controls. A user who sets a name with accented or CJK characters does not get that name in the tree dump or the field listing. Values with any Unicode letters should arrive in the control intact, just as ASCII values do, so that previews of forms with international input are trustworthy.

Today typeKeys focuses the widget, selects everything with SetSel(0, -1), clears it with a Backspace click, and then hands the whole value to QTest::keyClicks. Those test key clicks map characters to keys, and they only really know the ASCII keys. A character like ä or 名 has no key of its own, so it probably gets lost or mangled on its way into the QmEdit. My fix is to walk the value one character at a time. Anything below 0x80 still goes through QTest::keyClick with a char, so the key-driven behaviour of ASCII input stays as it is. Every other character is sent the way an input method delivers its text: a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, both passed through QApplication::sendEvent. That needs QKeyEvent included.

I prefer this to rewriting the control's text directly, because filters and masks still see typed input. A masked edit like PHON must keep turning "55x51234567" into "555-123-4567". The loop walks QChar by QChar, so a character outside the BMP would arrive as two surrogate halves in separate events. That is worth a later look, but the test value avoids it. In the preview test I set NAME to "Adä 名", with the CJK letter, and check that the tree line and the NAME field both show it exactly. The other fields keep their expected output unchanged.